Dragging an entry in the "Objekte" list to reorder frames goes wrong: the frame's place in the stack changes, but afterwards an entry is missing from the list, so the list no longer matches the canvas. A drag within the list should move exactly one frame to where it was dropped, as one undo step, and the list should still show every frame afterwards.

Today dropEvent reads the selected entry's frame index and lets QListWidget::dropEvent move the row. It then reads the index again and calls surface->MoveFrame, DrawAllFrames and SelectFrames. The base drop completes as a move, so when the drag finishes, Qt removes the source entry. The frames have been drawn anew by then, and the list has probably been refilled from them, so the removal takes away an entry that should stay. The list should never rearrange its own rows at all. The canvas owns the order, and the list only shows it.

So I accept the drop as a copy action, which leaves the source alone. I work out the target row myself with indexAt: if the cursor is below the centre of the entry under it, the target is the row after that entry, and over empty space it is count(), meaning after the last entry. I ignore drops that come from another widget. The move itself goes into a separate public MoveEntry(from, before). A target after the source row shifts down by one. It returns false for a missing surface, a bad source row, or no change. Otherwise it maps rows to stack positions with FrameIndex, moves the frame under one "Reihenfolge ändern" undo action, and reselects it by name. Real drags are awkward to drive in tests, so a test can call MoveEntry directly. It should check that the list matches the stack afterwards with no entry lost, and that one undo restores the old order.